The sliding-window sums in `sliding_sums` run slower than they should. The compensated running sums are meant to stay in registers across every slide. Instead they round-trip through memory on each step, which lengthens the dependency chain of the compensated additions. The hot loop should keep its accumulators in registers so that per-window throughput improves.

The `fill` and `read` lambdas in `sliding_sums` capture by reference. `fill` resets the `sums` and `weights` arrays and refills them up to `end`, and `read` produces a window's output, falling back to a copy when `passed & covered` fails. If the compiler emits either one as a real call instead of inlining it, the closure carries the addresses of `sums`, `weights` and `nan_count`. Those arrays then have to live in memory, and every slide stores and reloads them. The comment above these lambdas already warns that a round trip through memory lengthens the compensated-addition chain, so letting the inliner decide defeats the purpose.

I plan to put `__attribute__((always_inline))` on both lambdas, in the position that applies it to the call operator, and add a comment explaining why. That is narrower than raising inline thresholds globally or folding the bodies into the loop by hand, which would duplicate `fill`'s logic. The attribute is GCC/Clang specific, so I should check that the project builds only with those compilers. Results must not change. A benchmark, or a look at the generated assembly for spills of `sums` inside the loop, is the way to confirm the improvement, and the existing correctness tests should still pass.